Several game and view menu entries in the main window appear but do nothing useful yet: "Move now", the three "Adjudicate" entries (draw, white win 1-0, black win 0-1), "Resign" and "View active tournaments". They can be enabled under the right conditions, but choosing one does not act. Users running engine games and tournaments need them to work: to force a thinking engine to move, end a game by their own adjudication with the correct result and reason, give up as the human side, and open or close the active tournament overview from the menu.

In `main_layout::register_commands` each command is described by filling fields on `c` (`is_enabled`, `is_checked`, `execute`) and then calling `add` with its id, label, tooltip and shortcut. `cm_move_now`, `cm_adj_draw`, `cm_adj_white`, `cm_adj_black` and `cm_resign` already get `is_enabled` predicates. `cm_move_now` needs exactly one engine and one that is thinking. The adjudications need `game_running`. Resign needs one engine and a side to move that has no engine. None of these commands has an `execute`, and neither does `cm_view_tournaments`. They are probably left to the generic "not available yet" path, so an enabled item silently does nothing for the user.

The fix follows the pattern already used by the pause toggle a few lines below: set `c.execute` to a delegate that captures `this` before the matching `add`. Each delegate calls a member. `move_now()`, `adjudicate(code, reason)` and `resign()` belong with the game commands, and `show_tournament_overview()` goes with the tournament code. I keep the logic out of the registration lambdas so that it can be reached and tested directly. Adjudication passes `result_draw`/`reason_draw_by_user`, `result_white_wins`/`reason_white_by_user` and `result_black_wins`/`reason_black_by_user`, so this file needs `chess/result_reason.h`. The `is_enabled` guards stay as they are, but the members should still check for themselves. According to the header, `adjudicate` acts only while the tab is the one that was current when the menu opened, so a tab switch in between must not end the wrong game. `cm_view_games` still gets no action here.

The members are already declared in the header and still have to be implemented in their own files. A test should pin down that each adjudication ends the current game with the matching result and user reason, and that nothing happens after the tab changes. It should also check that resign ends the game against the human side, and that running the view-tournaments command twice opens and then closes the overview.